Lowercasing happens only for whole strings. Nothing can lowercase a single character at a given byte position and say where the next character starts. Other code needs exactly that to fold text as it walks through it, such as a search index being built while source files are read. That code should not copy the folding rules or lowercase an entire buffer first. The per-character result must stay identical to what whole-string lowercasing produces, including for bytes that are not valid UTF-8.

LowerText copies runs of ASCII bytes through kAsciiLower. When it reaches a byte at or above 128, it decodes with g_utf8_get_char_validated over the bytes that remain. If that returns -1 or -2, it keeps the raw byte and moves on by one. Otherwise it writes g_unichar_tolower of the character into a six-byte buffer with g_unichar_to_utf8 and advances with g_utf8_next_char. All of that per-character logic is inline, so callers cannot reuse it.

I plan to lift it into a function, LowerCharacterAt. It takes the text, a position, an output buffer and a length out-parameter, and returns the position just past the character. It also handles ASCII, so a caller stepping character by character needs only this one call. LowerText keeps its fast ASCII loop and calls the function only for non-ASCII bytes, so behaviour and speed there should not change. The invalid-byte path now goes through the same buffer and replace code as a decoded character, with length 1. Output resizing already accounts for length, so that should be fine. I prefer one shared function to a second copy elsewhere, because two copies of the fold rules could drift apart and searches would then miss matches.

The caller must pass pos below text.size() and a buffer of at least six bytes. The header needs the declaration and probably a comment saying so. Tests should check that concatenating LowerCharacterAt over a string equals LowerText. They should cover ASCII, multi-byte characters whose lowercase differs in byte length, a truncated sequence at the end of the text, and a stray continuation byte, which should come back unchanged as one byte.